The randomized test harness only ever sends a property-set command that carries a single property. Real clients can set several properties in one command, so the server's handling of multi-entry property lists goes untested. The harness should also produce property sets with more than one entry. Its expected-state model and its expected property-update broadcast must stay in step with what the server ought to do.

Right now action 7 calls setProp with a single id taken from kPropIds[arg % 3] and a value from kValues. It builds a PropertyList holding that one entry and sends it as PropertySet. Only after the handle call, and only if the slot has a name, does it copy s.props into next, apply the one change, and build the full PropertyUpdate it expects the server to broadcast. Because every set carries exactly one id, any bug in how the server walks or merges several entries of one list can never show up here.

I'll turn this into setProps, taking a count from 1 to 3 (arg % 3 + 1) and using the first count entries of kPropIds. They all share the same value and flags, which keeps the arg encoding simple. I'll build next in the same loop that fills the list, so the model and the sent packet can't drift apart. That means next is now built before handle, though it is still only used after the name check. The id chosen for count 1 is now always kPropIds[0], so single-property coverage of the other ids now only comes through the multi-entry cases. That trade seems acceptable. The expected broadcast should list every property in next, old and new, and the comparison has to show that the server applies all entries from one command, not just the first or the last.